The window can now write PNGs at a whole-number scale ("1倍" and up) and with a transparent background ("背景を透明に"). The preview, its status line and both copy paths must still show exactly what the generate button writes. Today the preview test only checks opaque 1× output and compares colours alone, so a preview that ignores the scale or loses transparency would go unnoticed. The test should confirm four things. The preview draws each pixel as a block of the file's scale at 100 %. The status line gives the file's size. The clipboard image has the file's alpha.

Right now each case sets colours, margin, space collapsing and optionally the two-colour file. It waits for the delayed redraw, converts the preview image to RGB888 and compares it with the decoded saved file. Generated decodes through DecodePng on the native path and returns PictureImage of the result, which has no alpha. The clipboard checks also go through Rgb. With scale and transparency in play, that comparison breaks or says nothing. A 2× file has twice the width and height of the preview's image, and an RGB comparison cannot tell an opaque background from a transparent one.

So Generated has to keep alpha. I read the saved file's bytes with QFile and decode them through DecodePngBytes, asking for an alpha plane as well. I still need to check that the helper offers that output. I then build an ARGB32 image and clear the alpha of every pixel whose alpha byte is 0. I mask with RGB_MASK instead of writing transparent black, because the PictureImage overload that takes a transparent colour keeps the colour under a zero alpha, as the file does. If the test zeroed the colour, a correct preview would fail against it. Comparing through Argb everywhere, for the preview and for both clipboard images, makes alpha and colour count together.

For scale I keep the preview at the picture's own pixels. Its size on screen shows the scale, not its data. The test expands the shown image with a small Blocks helper, where each source pixel becomes a k × k block, and compares that with the file. This is nearest-neighbour expansion, which is what an integer-scaled PNG should be. It avoids asking the preview to store a large upscaled image. To pin down "at 100 %", I check that the scroll area's widget has the ScaledSize of the shown image at scale times WholeDeviceScale of the device pixel ratio. That way high-DPI screens still get whole-pixel blocks. The status line must start with the saved file's width × height followed by ピクセル, so it reports the file's size and not the unscaled image's.

The Case struct gets scale and transparent fields that default to 1 and false, so the existing cases keep their meaning. Each case sets the scale box to index scale − 1 and sets the transparent check. The test also asserts that the preview image has an alpha channel exactly when transparency is on, so opaque output doesn't quietly turn into ARGB. One new case is 2×, transparent, with margin 3 and foreground equal to background. That is an awkward corner for colour-keyed transparency, and whatever the file does there, the preview must agree. Another is 4×, transparent, and two-colour, to cover the indexed path together with scaling.

Elsewhere, CopyPictureToClipboard changes to take the PNG options. It now sets the clipboard image from the PNG bytes it encodes, falling back to PictureImage when encoding fails. That is why the clipboard image should now equal the decoded file, alpha included. The main-window tests cover the scale box and transparent check in the page layout, saving settings, and matching the command-line tool's output.

The test should therefore hold the preview, the saved file, the status line and both clipboard routes to one picture at every combination exercised here. The existing check that the clipboard PNG equals the saved file's bytes stays as it is.